ExchangeSort switches from plain loops to chains at a threshold that is too low. For small inputs with many distinct lengths, the chains cost more than the plain loops. The crossover should sit where plain loops really stay cheap whatever the lengths, and the randomized test should still check that both paths match the literal sort.

Today kPlainLoopLimit is 64. Its comment says that below that size the plain loops are as fast as the chains. That ignores a cost: a chain pass can cost up to the number of distinct lengths. The randomized test uses spreads up to 70000, so inputs can easily have as many distinct lengths as elements. In that case chains lose on sizes well above 64, while plain loops stay cheap whatever the lengths. I'm raising the limit to 1024 and rewriting the comment to state that trade-off, instead of adding a smarter per-input heuristic.

The raised limit means the existing random test, whose sizes stay below 400, would no longer reach the chain path at all. So roughly every 200th trial should draw n from 1024 up to 2023. That puts it at or above the limit so sort() takes the chains. reserve() then has to grow from 400 to 2024 to cover those sizes. The test should keep checking that the chain output matches the literal sort, including stable order for equal lengths and lengths beyond 16 bits.